Map battles get from the strategic record to the battle engine by two routes that disagree. A resolved battle takes its side kinds from the shared translation. A watched battle takes them from the same translation and then has the runner overwrite the screen flag and both side kinds after the fact. On top of that, every caller that fights a battle (the quick battle runner, the battle window, the plain no-screen run, a test helper) saves, sets and restores a global turn limit by hand.

The wanted outcome: a map battle, watched or not, goes to the engine by a single route. The round guard is applied in one place and travels with the call instead of living in shared state that each caller has to remember to restore.

Right now MapBattleToParams always sets noScreen to 1. It maps a side to computer only when its mode is kSideComputer, and to mute otherwise. MapBattleRunner::Watch then patches noScreen to 0 and uses its own ShownSideKind, where human stays human and everything else becomes computer. The run side has the same problem. RunBattleWithoutScreen, CQuickBattle::Run and CMapBattleWnd::OnShow each copy the same save-set-restore of g_battleTurnLimit around placement and turns, or around ResumeBattle. Keeping the watched rules inside the runner means any new caller can get them wrong. Keeping the limit global means a missed restore leaks into the next battle.

I'll give MapBattleToParams a view argument that defaults to unwatched, so existing callers keep today's mapping. The watched branch carries ShownSideKind's rule into a local helper, and noScreen is chosen from the view. For fighting, I'll add FightSetUpBattle(resume). With resume set it calls ResumeBattle(kQuickBattleRoundLimit); otherwise it runs placement and then RunBattleTurns(kQuickBattleRoundLimit). The three callers switch to it. RunBattleTurns and ResumeBattle take the limit as a parameter that defaults to kNoRoundLimit. The Fight helper passes its kRoundCeiling directly. The global and its header comment go away, and the check that the global ends at 0 has to go too.

One edge case: the watched window keeps the 500-round guard it already had. That is harmless, because only rounds the computer plays alone count toward it. A table test should cover all three modes, human, computer and automatic, under both views, and check noScreen and both side kinds. Automatic is the case that matters: it becomes computer when watched and mute when unwatched.